The plug-in framework manages many heap objects by hand with raw new and delete: the named-log map, private data blocks, fonts and the localizer's table. When ownership lives only in a destructor's delete list, leaks and double frees are easy to introduce. Wanted: owned objects released automatically with no change in behaviour, and the remaining deliberate deletes commented to say who owns what.

Today BasePlugin holds namedLogs as a raw pointer to a map. registerLog creates the map lazily, and the destructor deletes it by hand. I'll make the member a std::unique_ptr in the header, with <memory> included. registerLog will then use make_unique, and the explicit delete in ~BasePlugin can go. The map holds plain ostream pointers, and it never deleted the streams, so nothing about stream ownership changes. The same conversion fits the pimpl-style classes (CurrentDocument, ClipboardData, Typeface, FileFormat), whose destructors can become defaulted. Each of those headers needs a look to make sure the data type is complete wherever the destructor is defined.

Some deletes have to stay. In shutdown the tool loop deletes tools while advancing the iterator first, the global localizer is set through a getter/setter pair, and pluginData_ is reset to null right after its delete. Wrapping those would mean changing APIs that other code probably touches. So I'll leave them and add comments that name the owner. Tests should check two things: registering logs and then destroying the plug-in leaks nothing, and a shutdown followed by destruction frees nothing twice.